The 4:2:2 encoders (8-bit UYVY/YUY2 and v210) are slow on large frames because every pixel goes through the scalar pair-by-pair conversion. This matters wherever frames are encoded in real time. They should use the processor's vector units on 8- and 10-bit images with a plain matrix encoding, and the output must stay byte-for-byte identical to the current definition. That holds for every matrix and depth, with the constant-channel overrides on or off, for any width, and for every vector level the machine supports. Images that need narrowing, and formula encodings, may keep the existing path.

Today `encodeYcc` is the shared frame walk for `encodeYCbCr8` and `encodeV210`. Each caller passes a fixed pair count: `(w + 1) / 2` for the 8-bit formats and `3 * groups` for v210. For every row, `forRows` takes scratch arrays, runs `yccRow` over the whole row, or over a narrowed copy when `convert` is set, and then calls `pack(y, row)`. The pack step either interleaves the four value arrays in the caller's byte order or hands them to `v210Pack`. All of this is scalar work on `int32_t` arrays, so the cost grows with every pixel.

I want vector kernels that read the source row and write packed bytes straight into the destination row. The narrowing path and formula encodings stay as they are. I take the vector path only when `!convert && !f.formula`. The block size comes from a function pointer (`qiYcc8BlockPixels`, `qiV210BlockPixels`) and not a constant, because it probably depends on the level the processor, or a test limit, selects at run time. A zero result means no vector path. I fill a `QiYccSimdForm` from the matrix, the source bits, the output depth and the unpacker's keep masks and constants. `overrides` is set when the three keep masks together are not all ones, so the kernel can skip that work when no channel is forced.

An obvious alternative is to vectorise `yccRow` alone and keep `pack`. That still routes every value through the scratch arrays and the interleaving loops. Writing packed output directly avoids that round trip, so I prefer it. The kernels have to reproduce the double-precision definition exactly. From what I know of them, they use a fixed-point estimate with a margin and recompute in doubles only near a rounding step, and they are built without FMA contraction.

The walk becomes: `blocks = w / block`, `done = blocks * block`, the kernel over those blocks, then the existing pair pass on what is left. For this I let callers supply `pairsFrom(done)`, and `pack` now receives `done` so it can offset into the destination. For 8-bit output the rest starts `2 * done` bytes into the row, with `whole` and the pair count taken from `w - done`. This relies on blocks holding an even number of pixels, which I should confirm. For v210, a block is four whole groups, so `done / 6` is exact. The rest is `groups - done / 6` groups, starting `16 * (done / 6)` bytes in. In the non-converting case `yccRow` is called on `src + done` over `w - done`. The convert branch still walks the full row, which is consistent because `done` is zero whenever `convert` is set.

Edge cases: a width smaller than one block gives zero blocks and the whole row goes through the pair pass, as before. A width that is an exact multiple of the block leaves `pairs` at zero, and the row returns before touching scratch. The source row pointer is fetched before that early return. Threading is unchanged because the kernel runs inside the same per-row callback, writing only its own row.

The test has to run every vector level up to the one this machine supports, using `qiYccSimdLimit`, and restore the limit afterwards. It should cover 8 and 10 bits, overrides off and on, all six encodings for v210 and UYVY, and YUY2 for at least one matrix. Widths should include ones below a block, exact multiples, and ones with a remainder: 5, 24, 53, 96 and 1000. Each result is compared against the reference encoders. Noisy frames put some sums inside the fixed-point margin, which exercises the double recomputation. A flat mid-grey row and a row of full-scale primaries land sums exactly on truncation steps.